The SoundNode tests each carry their own copy of two small helpers. One writes a float's bits into a byte buffer. The other is a Stream subclass that adopts a byte vector so a written object can be read back. Each of the three streaming tests declares that reader inline. There is also a stray kNull constant. This duplication is noise, and it drifts from the shared test support that other test files use. The file should rely on the shared helpers, and the tests should keep checking exactly the same bytes and round-trips.

In this test file, PutFloat is defined locally. It copies the float's bits into a uint32_t with memcpy and writes them with test::PutInt. Three tests (StreamsItsFieldsInOrderAndLoadsItsSound, MissingDamagedAndForeignFilesLeaveASilentNode and AnAlternatingNodeStreamsItsFieldsInOrder) each declare a local Reader struct derived from Stream. Its constructor calls AdoptBuffer on a copy of the bytes, and the test then calls ReadObject. kNull is declared next to these and is probably unused here. The shared test namespace already provides PutInt and CallsStarting, so the cleaner home for these helpers is beside them.

I plan to pull in test::PutFloat with a using-declaration and replace each inline Reader with test::ByteStream constructed from the written bytes. I am doing this rather than keeping one file-local reader type, because a shared helper is what other stream tests need too, and the three local copies are identical. I still need to confirm two things before relying on them. First, test::PutFloat must encode the same bit pattern and byte order as the local version, or the tail comparisons will fail. Second, test::ByteStream must adopt a copy of the buffer, because the second test mutates `written` before reading and the reader should see that mutated copy.

Dropping kNull is only safe if nothing else in the file refers to it, so I will search for it before removing it. No new tests are needed. The existing expectations on the written tail and on ReadObject returning kSuccess should pass unchanged, and that is what shows the shared helpers behave the same as the local ones did.